Several test files each define their own copies of the same ROM image helpers: a marked image filled with 0x5A, and a counting image whose byte i is i. The duplicates can drift apart, and the counting image only restates stepped_image(0, 1). The tests should share one set of image helpers instead of each keeping private copies.

In this ROM text test file, counting_image builds an image whose byte i equals i, and marked_image fills every byte with 0x5A. The cable operation tests define the same two functions again. counting_image is exactly what stepped_image(0, 1) yields, because rom_text_of(0, 1) is hex_of(stepped_image(0, 1)). Writing stepped_image(0, 1) at the comparison sites therefore says more plainly that the decoded text round-trips to the image it was made from. marked_image is still useful as a sentinel that shows whether a failed decode left the output untouched, so I keep it. I move it into a shared header, testing/rom_images.h, which the cable test now includes. This file probably needs to include it too, and I still need to check where stepped_image and hex_of are declared. The assertions keep their meaning: DecodesEitherLetterCase and TakesDigitsOnly still expect the counting image after decoding, and TakesDigitsOnly the marked image before any successful decode.